The main window has three problems.

First, its saved position and size do not round-trip. The rectangle is stored and restored as client-area coordinates in absolute screen terms. The title bar can end up above the screen, and the window can open partly off the work area.

Second, Edit › Cut, Copy and Paste go to the core instead of the text field the user is typing in. Their enabled state ignores whether there is a selection, whether the field is read-only, and whether the clipboard holds anything.

Third, auto-save needs to know how long the user has been idle and whether a field holds an uncommitted entry, so it does not save mid-typing.

Today `ShowAsStartupSays` calls `setGeometry` with the core's rectangle, and `WindowRect` returns `geometry()`. Both deal in the client area in screen coordinates. The core's rectangle should count from the work area's top left, where the frame starts, title bar included. Because `geometry()` excludes the frame, a top of zero puts the client there and pushes the title bar above the work area. The offset from the work area, such as a top panel, is also ignored. Qt already splits this the way I need: `resize` sizes the client and `move` places the frame. So I resize to the core's width and height, move to the work area's origin plus the core's offset, and have `WindowRect` read `frameGeometry()` for the position and `width()`/`height()` for the size, both relative to the work area. A small helper picks the window's screen's available geometry, falling back to the primary screen.

The real frame is only known once the window manager has decorated the window. That is why I defer a keep-on-screen pass with a zero-length single shot after `show`. The pass skips maximized, minimized and hidden windows. If the frame is bigger than the work area, it shrinks the client, with a floor of 200 on each side. It also lowers the minimum size when that minimum would otherwise forbid fitting. Then it clamps the frame's top left so the whole frame lies inside the work area. When the frame is still wider than the work area, the clamp keeps the left edge visible.

For Cut, Copy and Paste, I can't use `QApplication::focusWidget()` at the moment the command runs: opening the menu or menu bar may have moved the focus there. So I track the last focused widget that isn't a `QMenu` or `QMenuBar` through `focusChanged`. I hold it in a `QPointer` so a deleted field is seen as null. The command acts on a `QLineEdit` (the tax edits are line edits), on an editable `QComboBox`'s line edit, or on a `QPlainTextEdit`. The field gets its focus back first. When one of these three commands has no field to act on, it is treated as handled rather than passed on to the core, and it should be disabled then anyway. Paste needs a writable field and non-empty clipboard text. Cut needs a writable field and a selection. Copy needs a selection. Cut and copy are also refused for a line edit whose echo mode isn't Normal, so password text can't be lifted out. `RefreshActions` applies these states after the router's own, overriding it for these three ids.

For auto-save I install an application-wide event filter. It restarts a `QElapsedTimer` on KeyPress, MouseButtonPress and ShortcutOverride; ShortcutOverride catches keys that end in shortcuts. The idle time is clamped to 1<<30 before the cast to int. The open-entry check asks a focused `TaxLineEdit` for its rules' modified flag and a plain `QLineEdit` for `isModified()`. Anything else counts as no open entry.

The header needs `QElapsedTimer` and `QPointer`, the new members, the private helpers, and the two overrides, which the window interface probably declares. The auto-save logic that calls them lives elsewhere and still needs a look to confirm it uses these answers.

Tests should pin down several things:
- A `WindowRect` read right after placing from a rectangle gives the same rectangle back.
- The keep-on-screen pass pulls an off-screen frame inside the work area and leaves a maximized window alone.
- Cut and Copy are disabled in a password field and enabled with a selection in a normal one.
- Paste follows read-only state and clipboard contents.
- A clipboard command issued through the menu reaches the field that had focus before.
- A key press resets the idle count.